When a frame changes in two places far apart on the same rows, for example a clock at the left edge and a cursor at the right, the damage code sends one rectangle that covers everything between them. The overlay then copies and resends pixels that did not change, often nearly the full width of a band. I want changes within a band that are far apart horizontally to become separate rectangles, with the caller choosing how far apart counts as far. Changes close together should still merge, so the number of requests stays low.

Today `changed_rects` compares the old and new frames one band of rows at a time, with at least one row per band. Each band appears to give one rectangle over its changed rows, and a rectangle joins the one from the band above when they cover the same columns. The tests already cover this: equal frames give nothing, touching bands with the same columns join, and one-pixel-wide frames, a zero width or a pitch shorter than a row are all handled. The X overlay calls it with `kDamageBandRows` of 32 and copies each rectangle row by row into shared memory. Work there therefore grows with the area of each rectangle, not with the number of changed pixels.

The cause is that a band collapses into a single span of columns. Two one-pixel changes at columns 10 and 200 make a rectangle almost 200 columns wide. I want the changed columns in a band split into runs. A new run starts when the unchanged stretch between two changed columns reaches a threshold. I am adding it as a seventh parameter, `gap`. The rule in numbers: with a gap of 64, columns 10 and 74 have 63 unchanged columns between them and stay one run, while 10 and 75 have 64 and split. A gap of 0 means no unchanged column is ever bridged, so 10 and 12 are apart and 10 and 11 are one run. Each run still spans the band's full range of changed rows, not only its own rows. That keeps the vertical rule simple and matches what a single rectangle did before.

Vertical joining now has to work per run. A run in one band joins the rectangle from the band above that covers the same columns. A run with no match there starts a new rectangle. In the test I have in mind, columns 8 and 200 change on rows 4 to 27 and column 100 changes only on row 20, with 16-row bands. That should give 8 to 9 and 200 to 201, each spanning rows 4 to 28, plus 100 to 101 spanning rows 16 to 28. The test expects them in that order: the joined rectangles first, then the new one.

I could instead cut one run per changed pixel stretch with no bridging, or merge rectangles afterwards. The first floods the X connection with tiny requests when text or anti-aliasing leaves speckled changes. The second does extra work the band pass can already do. A threshold gives one number to tune between the two costs. I will not give `changed_rects` a default for it, so every caller has to choose. The overlay gets a named `kDamageJoinGap` of 64 next to the band constant, and its comment should say why both values are moderate: the compositor redraws what was sent.

The other call sites need the new argument. In the tests, the `diff` helper gets a default gap of 64 so existing cases keep their meaning. The direct calls in `ShortBuffersSendEverything` pass 64 explicitly. Those edge cases should stay the same: a zero width gives nothing, a short pitch sends the whole frame, and a band of 0 rows counts as 1. I should check that the run splitting does not break them. Any other callers of `changed_rects` in the project still need a look.

The new tests should pin the threshold exactly at 63 versus 64 unchanged columns, the two gap-0 cases, a far-apart case, and the exact rectangles in each case, including that both runs share the band's row range. A second test should cover per-run vertical joining, with a run that appears only in the lower band becoming its own rectangle.